The Direct3D 9 back end has its own fallback loop over hardware vertex processing, software vertex processing and the reference device. The window and offscreen entry points only want one type, so each one builds a one-element list of tries by hand. The back end should make a device of exactly the type asked for and nothing more. The three-step order should live in one shared place that is not tied to Direct3D. Tests should still show the order, the silent total failure and the treatment of a null device.

Today `CreateOn` takes a span of `DeviceTry`, loops over it and recomputes `PresentationParameters` for each attempt. It skips any attempt whose creation call fails or hands back no device. On the first success it wraps the device in a `D3d9Context`, writes the winning type through `created` and returns. `CreateD3d9Device` feeds it all of `kDeviceTries`, and outside the tests, which pass `kDeviceTries` to `d3d9::CreateDevice` themselves, that is the only place the three-way fallback actually runs. `CreateWindowDevice` and `CreateOffscreenDevice` each search `kDeviceTries` with `find_if` for the requested `DeviceType` and pass `{attempt, 1}`, a span of one. So the loop, the `created` out-parameter and the span exist mostly for one caller. Fallback policy is a concern of the device factory, not of Direct3D.

I want the back end to answer one question: make a device of this type, or give nothing. `CreateOn` and `d3d9::CreateDevice` will take a `DeviceType` instead of a span and lose `created`. A small `TryFor` helper inside the back end will map the type to its `DeviceTry`, and both `CreateOn` and the caps query in `CreateOffscreenDevice` will use it, so the duplicated `find_if` goes away. Ordering moves to `scene::CreateDeviceWithFallback`. It takes a callable from `DeviceType` to a device plus an optional `created`, and goes through the three types in order. `CreateD3d9Device` then has no reason to exist, so it and its declaration go. The target header keeps only `D3d9Target` and a comment that points at the shared fallback. The creation header drops `<span>`, and its comment on `kDeviceTries` changes from "in the order they are tried" to a description of what each type asks Direct3D for.

I could have kept the span and simply made every caller pass a single element. That leaves a loop that never loops, and each back end would still need its own ordering. A shared function over a per-type factory is simpler, and another back end could reuse it. Keeping `kDeviceTries` as the type-to-behaviour table is still worthwhile, because the hardware and software-vertex-processing types differ only in behaviour flags.

There are some behaviour details to keep. A creation call that reports success but sets the device to null is a failed try: `CreateOn` returns nullptr, and the fallback should move on to the next type. One difference is that each type now gets its own `Direct3DCreate9` and display-mode query, where before they were done once for all three. That looks harmless. There is also a difference when `D3d9Context::Create` fails: the old loop returned nullptr at once, but with the shared fallback that failure probably leads to trying the next type. `TryFor` dereferences the result of `find_if` without checking it. That is fine as long as every `DeviceType` value has an entry in `kDeviceTries`, which is probably true for the three types, but I should confirm the enum has no others. The offscreen path still moves its hidden window into `CreateOn` and still returns early when the width or height is zero, or when the caps query fails.

The `created` pointer must stay untouched when all three types fail, because one test sets it to `kReference` beforehand and expects it unchanged afterwards. The shared function has to keep that contract, and no message may be shown when everything fails.

The tests will go through a fixture helper that wraps `scene::d3d9::CreateDevice` on the windowed target in `scene::CreateDeviceWithFallback`. They should pin down several things. Failing the first N tries yields the expected type and N+1 calls. Three failures give no device, leave `created` untouched and raise no messages. A success with a null object counts as a failed try, for three calls in total. The presentation parameters follow the display mode and the window. The windowed back buffer equals the client area when the real `CallCreateDevice` is used.